A DCC chat peer that sends as fast as it can can make the client hold more and more of its data in memory. Today the chat reads at most one batch per event-loop turn, but everything the network delivers in between still piles up unread inside the socket. That happens whether the peer sends one long line with no line end or many tiny lines. What is wanted is for a flooding peer to be held back by TCP, so the client's memory for that chat stays bounded. The server connection must keep answering PINGs during the flood, and every line must still arrive once the peer stops.

Right now DCCChatSocket's Event_DataAvailable does `inbox += Read(ReadBatchBytes)` and then splits lines out of inbox. That bounds how much one turn consumes. It does not bound what the socket below keeps taking from the kernel, so a peer faster than the chat window grows the unread buffer without limit. The TCP socket offers SetReadLimit, which stops reading from the network at a given number of unread bytes. Its comment asks that reads go through ReadInto or ReadAllInto, because those make Qt look at the network again once its buffer has been emptied. A plain Read could leave the socket stalled at the limit.

So in the constructor I set the read limit to ReadBatchBytes and switch the read to `ReadInto(inbox, ReadBatchBytes)`. I also lower ReadBatchBytes from 256 KiB to 64 KiB. A batch of one-character lines is then some 32,000 lines for the window to show in one turn, short enough that the server's PINGs only wait a fraction of a second. The header comment should say what the chat now holds at most: that batch, plus the inbox with one line of at most MaxLineBytes in progress. The file transfer socket has the same exposure, so it gets a read limit too, and its Read and ReadAll calls move to ReadInto and ReadAllInto. Reads under 16 KiB can push unread bytes up to 16 KiB past the limit, and bounds should allow for that.

For the test I'll add an inboxBytes() accessor. The test floods from a peer in two cases, with no line end and with one-character lines. It samples BytesAvailable and inboxBytes, and asserts the unread bytes stay within ReadBatchBytes and the inbox stays within a line plus a batch. It also checks that a PING is answered while the peer is still sending, and that the final "end" line arrives.